Events are parsed before their file's SHA-256 digest is known. The sinks that receive them, the store that renders and spills events and the dict sink behind parse(), need a way to accept such events and fill in the file's digest later. Then files can be read in a single pass, without hashing them first.

Today EventStore::take renders each event straight into records_ and appends the result to the spill area. Once there, the rendered bytes never change, so the source_file_sha256 field has to be final at take time. The EventSink interface is gaining take_unstamped and stamp, so EventStore must implement both. One option is to hold unstamped events in memory until stamp arrives. That works against the spill budget, so I'd rather render them with a 64-character placeholder and remember where it lands. The digest field is written before any evidence text, so searching for the first placeholder after body_at + mark finds it. I record base + at in an unstamped_ vector and rewrite those offsets through a new SpillArea::overwrite. take and take_unstamped both route through a private keep(events, unstamped).

Edge cases: the offset may fall partly in the spill file and partly in pending bytes. stamp has to reject digests that are not exactly 64 characters long. Tests should cover stamping after the area has spilled and confirm the rendered output holds the real digest in every format.